The report layout code paints a section's title bar in two places: once for each ordinary section and once for the signature block. Both copies fill the same tinted bar, set the same colours and alignment, and then move the cursor down by the title height. They are identical apart from which title string they print. This is a cleanup with no change to the printed output. The goal is one place that owns how a title bar looks, so a later tweak to its colour, padding or font cannot end up in only one of the two.

Right now the section routine and addSignature each contain the same block. When painter_ is set, it builds a QRectF at y_ spanning width_ and titleHeight, fills it with the light blue-grey colour, sets the title font and the dark blue pen, and draws the text inset by pad() on every side, left-aligned and vertically centred. After that, y_ grows by titleHeight whether or not there is a painter. The only difference between the two copies is that one draws section.title and the other draws doc.signatureTitle. That is classic drift bait: a colour change made in one spot would leave sections and the signature looking mismatched.

I'll pull the block out into a private helper, drawTitleBar. It takes the font, the title text and the already computed height, and it advances y_ itself. Passing the height in, rather than recomputing it with textHeight inside the helper, matters because both callers already use that same value in their ensure() call before drawing. Keeping it as a parameter means the space reserved and the space consumed cannot diverge. I'm not folding ensure() into the helper. The section caller reserves either the whole section or title, heading and first row, which is a different calculation from the signature's title plus lines, so page-break logic stays with each caller.

The measure-only pass, where painter_ is null, still has to advance y_ exactly as before, and the helper keeps the advance outside the painter check. A test should render a document that has sections and a signature, and check that page breaks and y positions match the previous layout. It should also confirm that the title bars for both are still drawn with identical appearance.